The Options dialog hard-codes its thumbnail size spin box and its three "display … in thumbnail" checkboxes, along with their labels, ranges and settings. Any new thumbnail option means more hand-written widgets and members, and they can drift from the settings' own kinds and ranges. The dialog's editors should be driven by a single shared description of the option fields.

Right now the header holds one pointer per editor: m_size, plus m_fileName, m_recordNumber and m_positionId. The constructor builds each of them by hand, with literal labels, object names, the 25–250 range and the matching typed getters. apply() reads them back one by one. I want to loop over the shared optionFields table instead. For each field, the setting row's kind picks the editor: a Flag gets a checkbox, and anything else gets a spin box whose range comes from row.range. So in the header I swap the four typed pointers for a std::vector<QWidget*> m_fields, kept in table order. The QCheckBox and QSpinBox forward declarations go away, and <vector> comes in. I keep the pointers as plain QWidget* rather than splitting them into typed vectors, because the table's order is the one index that apply() has to follow.

apply() has to be rewritten to walk m_fields and optionFields together. It casts each widget by the row's kind and still notices whether the thumbnail size changed, so the hook can rebuild. The layout also moves ahead of the loop. Tests should check that the object names such as thumbSize and dispFileName still come out, that the spin box keeps its range, and that the values round-trip through Apply.